When an XEmbed tray takes our window in before it maps its own panel, we never learn the window's place. At the first read the window is mapped but not viewable. Once the panel shows, nothing prompts a new read. Tray icons then have no known screen position, so anything anchored to them is misplaced. The place should be found as soon as the panel shows, whatever order the tray does things in.

Today readGeometry first asks xcb_get_window_attributes for our window. If it is not XCB_MAP_STATE_VIEWABLE, it returns std::nullopt straight away, before the walk up to the root. That walk is what starts watching each ancestor, so an early return means no ancestor is watched. In this case our window's own map notification has already come and gone. When the tray later maps its panel, the only event is on the panel, which we are not watching, so update never runs again. The fix is to do the ancestor walk, with its watching, before the viewability check. The check then sits after the "right under the root" early return and before the coordinate translation. A window that is mapped but hidden behind an unmapped ancestor still returns nullopt, but the panel's map now triggers a re-read. Watching a window that may later let ours go is already accepted, because its events then change nothing. I keep the rule that a window directly under the root returns nullopt. The comment above the walk should say why it comes first.

The test needs a fake tray that can create its panel unmapped and show it later. It must also confirm that our window's own map has been delivered before the place is first read, so a late map of our window cannot hide the bug. Then the test creates the place while the panel is hidden, shows the panel, and expects the place to be reported with the correct rectangle.